The window message handling in the paint manager lumps focus gain and window close into one routine that takes the raw message and branches on it, even though the two share nothing: one forwards a FocusGained event to the focused control, the other releases hover and pressed state. This makes both paths harder to read and change. Mouse-move handling also hit-tests the pointer a second time when not captured. Focus and close should be handled separately, and hover should be decided from a single lookup, with behaviour unchanged otherwise.

Today WM_SETFOCUS falls through to the WM_CLOSE case, and both call HandleFocusAndClose with the message, wParam and lParam. Inside, a check on message == WM_SETFOCUS dispatches FocusGained to focus_, carrying wParam and lParam, and returns. Everything after that check is the close path, which never uses wParam or lParam. I split this into HandleSetFocus(wParam, lParam) and a parameterless HandleClose. Each case then calls its own routine and still returns false, so the window procedure sees the same result. The existing comment about letting hover and pressed go and handing focus back to the owner moves above HandleClose. The header declaration changes to match. I prefer this to keeping one routine with a cleaner switch because the only shared thing is the call site. The early return when focus_ is null has to stay in HandleSetFocus.

In HandleMouseMove, when not captured, the code sets newHover to control, then overwrites it with ControlAtPoint(point) and returns early if BelongsHere fails. The second lookup looks redundant, so I drop it and add a comment that control is the control under the pointer and that hover stays put while captured. Before I do, I still need to check the earlier part of the function. control must come from the same point, and it must already be filtered by ownership, or the function must return earlier for foreign controls. If it is not, dropping the BelongsHere return would change behaviour.

Tests should pin down three things. FocusGained reaches the focused control with the original wParam and lParam, and nothing is sent when focus_ is null. Close sends MouseLeave to the hovered control. Moving across controls, uncaptured, still produces MouseLeave and enter on the right controls, while a capture keeps hover unchanged.